Each Qt benchmark executable carries its own copy of the same main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted. One respects an existing QT_QPA_PLATFORM and the others overwrite it. I want one shared entry point so every benchmark starts up the same way.

At the moment this file's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then creates a QApplication, calls benchmark::Initialize, returns 1 if there are unrecognized arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. The keyword benchmark has the same body. The outline benchmark only sets offscreen when the variable is empty, so a user's platform choice is honoured there and ignored here. That difference is accidental and comes from copy-pasting.

I'll move the body into a header, OffscreenBenchmarkMain.h, with a RunOffscreenBenchmarks(argc, argv) function. Each main then returns its result. A macro or a shared main object would also work, but a plain function keeps main visible in every benchmark. I still need to check which environment behaviour the helper adopts, because the files currently disagree. Keeping a user-set QT_QPA_PLATFORM seems the more useful choice. The helper must also keep returning 1 on unrecognized arguments and must construct the QApplication before any benchmark builds widgets. A quick check is to run a benchmark with an unknown flag and confirm it exits with 1.